The file dialog can only be faked through one process-wide chooser that tests install and must remember to put back. That global state leaks between tests and windows. A window should instead receive its file chooser, along with the other desktop behaviour, from whoever starts it, so tests don't touch globals.

Today DataFileDialog keeps a function-static Chooser in an anonymous namespace, set through setChooser(). choose() consults it first and returns its answer instead of opening the dialog. Tests set it in ScriptedUser and again in individual slots, and rely on a TestSeams object to restore everything afterwards. Message boxes, the printer and the port lister work the same way. The global means every window in a process shares one chooser, and a test that forgets to reset it affects the next one.

The window now takes a Desktop (startWindow and startWindowOnRadio get it as an argument). Its fileChooser member receives the parent widget and the Kind. So the choice of chooser belongs to the caller, and choose() in this file goes back to doing only the real thing: create the dialog, exec it, and take the first selected file when accepted. I delete chooser(), setChooser() and the early return. Any remaining callers of setChooser have to move to the desktop member, and callers of choose probably need a look too.

The environment variable for ports is not a seam I can pass in, so ScriptedUser saves it, unsets it and restores it in its destructor. Tests should check that a scripted user's fileNames answer the dialogs and that fileDialogs records each Kind. They should also check that an empty list cancels, returning an empty string.